When a request gets an error status such as 404, and the caller drops the response body before Qt has delivered the reply's finished notification, the HTTP transport aborts a reply that has already failed. Qt then reports a second error for the same reply and prints a warning. A refused request should end exactly once: the status comes back, the body can be let go, and nothing else is reported or printed. The same should hold when the session is torn down while such replies are still around. Spurious warnings hide real problems and suggest the failure was reported twice.

Today `ReplyPump::stop` calls `reply_->abort()` whenever a reply is present and the pump has not finished or stopped. The comment claims abort emits finished unless the reply is already finished. That covers a reply that is fully done. It does not cover the window between Qt's error notification and its finished notification. For an error status like 404, Qt sets the reply's error before emitting finished. If the caller cancels the body in that window, the stop is `dropped`, we abort, and Qt reports a second error on a reply that has already failed. `Session::~Session` has the same flaw: it aborts every direct child reply of the manager without checking.

The fix is to skip the abort when the reply has already reported its failure. That means `isFinished()` is true or `error()` is no longer `NoError`. I'll put that check in one small helper and use it both in `stop` and in the session destructor, so the two paths can't drift apart. A failed reply ends by itself, so `onFinished` still runs, and `stop_` stays set to the reason we recorded. Other options would be disconnecting the error signal before aborting, or filtering the warning. Both hide the symptom and still do a second teardown, so I'd rather not touch the reply at all.

Edge cases matter here. A reply that is running normally with no error is still aborted, so cancelling a healthy download behaves as before. A reply that has finished successfully also skips the abort, which matches what the old comment assumed abort would do anyway. For a reply that failed but whose finished is still queued, the pump probably has to rely on that queued finished arriving. I should check that `onFinished` maps a `dropped` or `cancelled` stop correctly even though the reply's error is the HTTP one, not `OperationCanceledError`.

The test has to land in that exact window, which is awkward to reach by timing. I plan an event filter on the application. It watches for `MetaCall` events delivered to a `QNetworkReply` whose error is set but which is not finished. The first time the body is already held, it cancels the body. A local server replies 404, and the coroutine returns the status and stores the body. I install a message handler that records every non-debug message. After the filter has acted and events are processed, the recorded list must be empty. That pins down "reported nothing twice" directly, rather than an internal flag.

The test file needs QCoreApplication, QNetworkReply and a few standard headers. I'll also wait with a timeout on the filter having acted, so the test can't pass vacuously when the window is never hit.